Each of our button-less dialogs (the main window, the library dialog, the song info dialog and the input tool window) repeats the same Enter-closes-like-OK key handling. Any new dialog has to copy it again. All dialogs should get this behaviour from one shared place, so it stays consistent.

Right now CLibraryDlg, CSongInfoDlg, InputToolWindow and KumoitoWindow each derive from QDialog and override keyPressEvent. Each override calls IsPlainEnter, accepts on a plain Return or Enter (no modifier, or only the keypad modifier), and otherwise hands off to QDialog::keyPressEvent. That is four copies of the same handler. The only differences are their comments: the library dialog picks no song, the song info dialog stores nothing, the tool window only hides, and the main window ends the program. Those differences come from what accept() does in each class, not from the key handling itself.

I am putting the handler into a small QDialog subclass next to ApplyDialogColors in dialog_style.h. It inherits QDialog's constructors. All four classes will derive from it and call its constructor. IsPlainEnter then has no other callers and goes away. CLibraryDlg and KumoitoWindow override done(), and that still runs through accept(). A test should check that plain Enter and keypad Enter accept each dialog, that Ctrl+Enter does not, and that Escape still rejects.